The screenshot tool's "running" shot pastes a table of a million points into the projection input and then starts the projection at once. Pasting a table that large now proceeds in stages while the window stays responsive, so the tool projects an unfinished grid. It should wait until the whole table is in before projecting.

Right now the tool builds the table, calls `PasteText` on the `projectionInput` grid, and calls `w.ProjectTable()` straight after. That works only while `PasteText` fills the grid synchronously. With the grid's new behaviour, a paste of more than `kPasteSliceRows` rows just sets the row count, disables the grid and starts a zero-interval timer. The cells then fill slice by slice in the event loop, and `PasteFinished` is emitted at the end. `ProjectTable` would therefore read a grid that is probably still empty, and the half-second screenshot would not show a million-point run.

I spin a local `QEventLoop` that quits on `PasteFinished`, and start the paste from a zero-delay single-shot timer. I don't call `PasteText` before `exec()`, because a paste at or under the slice size emits `PasteFinished` before returning. The quit would then come before the loop runs, and `exec()` would wait forever. `QSignalSpy`, as the tests use, belongs to QtTest, and this is a plain application. I need to include `<QEventLoop>`. To check, the running shot should show the projection in progress on the full table.